The IMAP check cycle keeps a folder's known unseen messages between checks and uses CONDSTORE's HIGHESTMODSEQ to skip work when nothing has changed. When a folder's UIDVALIDITY changes, though, the UIDs kept from earlier checks no longer identify the same messages. In that case the checker should treat nothing as kept and fetch headers again for every unseen UID the search returns, even when a UID number matches an old one. Otherwise stale or wrong message details could stay in the table after the server renumbers the mailbox.

The existing test for CONDSTORE behaviour runs three checks against a scripted IMAP peer. On the first, EXAMINE reports UIDVALIDITY 7 and HIGHESTMODSEQ 100, the search returns UID 5, and the header for "one" is fetched. On the second, the same mod-seq means the client sends no search and no fetch. On the third, HIGHESTMODSEQ moves to 101, so the client searches again but fetches nothing, because UID 5 is already kept. All three checks are expected to leave the table holding only "one". Nothing yet pins down what happens when UIDVALIDITY itself changes.

The need is this. A changed UIDVALIDITY means every UID the client remembers for that folder is meaningless. A search that returns UID 5 again may refer to a different message. If the checker compares UIDs only against its kept set, it reuses the old header and skips the fetch. That is the wrong outcome, and it stays hidden because the subject happens to match. The checker's keep logic has to be keyed on UIDVALIDITY as well. That needs a look in the checker's IMAP code, where the kept UIDs and the last mod-seq are stored per account or folder. Probably the fix there is to drop the kept set, and the stored mod-seq, whenever the newly examined UIDVALIDITY differs from the stored one.

For the test, I extend the existing case instead of writing a new one. The scripted sessions already build the state I need: a kept UID 5 under validity 7 and mod-seq 101. I give the `examined` lambda a `uidValidity` parameter that defaults to 7, so the earlier steps read the same as before. I pull the FETCH response into a shared `fetched` step, because the first and fourth sessions both return it. The fourth session examines with mod-seq 101, which is unchanged from the third, and validity 8. That ordering matters. Because the mod-seq has not moved, a client that looks only at HIGHESTMODSEQ would skip even the search. So the test shows that the validity check comes first and forces both a search and a fetch.

The loop goes to four checks, and each one still expects the subject list to be just "one". So after the refetch the table holds the new header, not a duplicate. I also assert the exact commands of the fourth session: login, EXAMINE with CONDSTORE, UID SEARCH UNSEEN UNDELETED, UID FETCH 5 with BODY.PEEK[HEADER], then LOGOUT as a5. This pins down that the fetch really happens and that it still uses PEEK, so the check does not mark the message seen.

The test comment gains a clause saying a new UIDVALIDITY keeps nothing. The test name stays as it is, since the case is still mainly about an unchanged folder, and the new step extends that story.